Several settings tests fork a group of writer processes. Each test repeats the same boilerplate: fork each child, run work in it, `_exit` with its result, then `waitpid` every child and check it exited cleanly with status zero. The concurrency tests are hard to read and easy to get subtly wrong when copied. I want the fork-and-wait handling to be written once and shared. Each test should then contain only what its children actually do and whether they all succeeded.

Right now the fault test with eight writers of five hundred writes each, and the store test `ConcurrentWritersLoseNoUpdate`, both build a `std::vector<pid_t>`. Each loops over `fork()`. In the child it constructs a `FileSettingsBackend` on the store path, counts failed writes and calls `_exit(failures ? 1 : 0)`. The parent then does a `waitpid` on every pid and runs `EXPECT_TRUE(WIFEXITED(status) && WEXITSTATUS(status) == 0)`. The per-child work is the only part that differs.

I'll add a test support helper in a child-processes header. It takes a count and a callable receiving the child index, runs the callable in each forked child, and exits with its return value. It returns true only if every child exited normally with status zero. The test then wraps that in one `EXPECT_TRUE`. The helper has to call `_exit` rather than return from the child, so the child never falls back into gtest. It must also wait for every child even after one fails, so none are left unreaped.

One thing shifts: the per-child expectation becomes a single aggregate result. That seems fine, since the later checks on each `WriterN` value still pinpoint losses. A small test of the helper itself should cover a child returning nonzero and all children succeeding. The same consolidation is also happening elsewhere for the duplicated recordset-to-rows code, through a shared query-rows helper.